Page text always comes out in content order, the order in which the page's content draws it. Users converting multi-column or tabular PDFs need to choose reading order or layout order, from the command line (`--mode`) and the GUI alike. The choice must also reach parallel workers, so every page honours it.

TPDFLibraryEngine forwards ReadForms to its TPDFLibrary. CreateWorker copies that setting into each worker's new library, so workers read forms the way the main engine does. The engine interface is getting a SetTextMode, and the runner calls it on the engine and on every worker, the same way it handles ReadForms. The library wrapper is gaining SetTextMode and TextMode. This engine has to override SetTextMode and pass the value to FLibrary. Otherwise it gets the base class's empty default and silently keeps content order.

The subtle part is CreateWorker. The test engine's comment says a worker does not inherit ReadForms unless its maker passes it. So a new worker has to copy FLibrary.TextMode() just as it copies ReadForms. Without that, the main thread and the workers would produce text in different orders. I let the library normalise values: anything other than reading or layout falls back to content order. That keeps this override a plain pass-through. A test should check that a worker made after SetTextMode reports the same mode, and that a run with several workers shows the chosen order on every page.